Tests can fake free disk space only through an environment variable, which is read as a fixed answer. That is not enough for tests whose free-space answer has to change partway through a run, such as space running out during a copy. Tests need a way to set the answer from inside the test process, to change it whenever they like, and to clear it afterwards.

Today HookAnswer reads kFreeSpaceHookVariable through getenv and parses the value for the requested path. FreeOnDisk and probably FreeOnDiskAt ask it before querying the real file system. A variable could be rewritten in the middle of a run, but setenv is awkward and races with getenv on other threads. A callable answers per call and can be swapped from inside the test.

I plan to keep a function-local static std::function in the anonymous namespace, which avoids static-initialisation order problems. HookAnswer consults it first, and only then the environment variable, so the variable keeps working when no override is set. Passing an empty function clears the override, and the header comment has to say that. The header also gains <functional>. When the override is set it answers every path and always returns true, including for negative values, which the header already defines as meaning failure.

A test should set an override whose answer changes between calls and check that FreeOnDisk follows it. It should then clear the override and confirm the environment variable applies again. Whether FreeOnDiskAt goes through HookAnswer still needs a look.